The SQTP dialog accepts any increment for a sequential scheme. A step of 0 gives every part the same serial number. A step above FFFF cannot be held in the file, which keeps a 16-bit step. Both should be refused when the dialog is validated, with the message "Increment must be 1...FFFF". In that case no SQTP file should be written. Steps from 1 to FFFF should keep working, and schemes other than sequential, which take no step, should not be checked against this rule.

Right now KivValidateSqtpDialog checks the dialog fields and reports the last failing check through KivGetLastMessage. The increment does not seem to be among those checks. So KivCreateSqtpFile can probably write a ".ser" file whose step the file loader refuses, or one whose step of 0 repeats the same number on every part. The command-line path already refuses IncrementValue 0 and values above FFFF from the file itself. The dialog should match that at its own entry point, so a user never ends up with a file the programmer then rejects.

The check belongs with the other validators, and I want the create path to run the same validation before it opens the output, so a refused dialog leaves nothing on disk. It applies only to the sequential scheme (2). For scheme 0 the increment is irrelevant, and 0 must still pass there. The bounds are inclusive: 1 and 0xFFFF are valid, while 0 and 0x10000 fail. The field is 32-bit, so the upper bound has to be compared as a full value and not truncated to 16 bits first.

The test should run through scheme/increment pairs on a PIC16F877A setup. For each pair it checks the return code and exact message from validation. Then it removes any earlier output and calls KivCreateSqtpFile, checking its return value and whether the file exists. For the valid cases it also loads the written file back with KivLoadSerFile, which proves the valid boundaries give a file the loader accepts.